Decoding adaptive bands in the fast coder is slower than it should be. For each adaptive symbol the decoder first searches the model's cumulative table for the token that holds the slot, and only then updates the table. The search's early exit mispredicts on most symbols. The bounded update stays scalar. The next adaptive symbol can't start until both are finished. I want each adaptive symbol decoded with less latency between one symbol and the next. The decoded output and the model's table evolution must stay exactly the same, since streams carry no tables for adaptive bands.

Today `decode_adaptive_token` calls `model.find(slot)`, reads `freq(t)` and `start(t)` to step the state, refills, and then calls `model.update(t)`. The comment on `update_all` explains why the decoder keeps `update()`: the next search waits on the table just written, so touching only the band's own entries seemed to matter most. That reasoning misses where the time goes. A search that stops at the token costs a mispredicted exit on most adaptive symbols. The update's data-dependent bound is a loop the compiler probably leaves scalar. The update also cannot begin until the token is known, and that whole chain repeats for every adaptive symbol.

I want search and update fused into one branch-free step over all kTokens entries in four 16-byte registers. I broadcast the slot and compare each of entries 0..31 with a signed 16-bit greater-than. The table's values stay within 0 .. total + kTokens * kFloor, well inside 16 bits, so signed compares are fine. I pack the four compare results into a 32-bit movemask. The token is `countr_zero(mask) - 1`. Entry 0 is never above a slot, so this never underflows. With 32 tokens, a slot in the last interval leaves the mask empty, `countr_zero` gives 32, and the token comes out as 31. That case needs no special handling. I read start and freq for that token before the stores.

The key observation lets the update skip waiting for the token. The table rises strictly up to entry `tokens`, which is the total. Entries past it only ever move up from it, and no slot reaches the total. So the entries above the slot are exactly the entries past the coded token, and the compare masks serve directly as the update's "past the token" mask. The target for entry i is 2i, plus `tail_` where the mask is set. Doubling by a shift relies on kFloor being 2, and a static_assert pins that. Each entry then moves by (target − now) >> kRate with an arithmetic shift.

I won't reuse `update_all(t)`. It would put the update back behind the token computation, and the point is to break that dependency. The loads and the stores cover the same 16-byte pieces. That way the next search can take the table straight from the store buffer instead of stalling on a partial overlap. The stores cover entries 0..31 and never touch entry 32, the total. Without SSE2 the function falls back to `find`, `start`, `freq`, then `update`, so results match everywhere.

Elsewhere, `decode_adaptive_token` switches to the fused call and uses the returned freq and start. The refill still happens between the state step and returning the token. The comment on `update_all` needs updating to say the decoder now takes the new path. I'll leave `find` and `update` in place, since the fallback and the tests still use them.

The tests need to pin both halves. First, a new update mode in the existing parameterised test drives the model through the fused step. It uses a slot inside the coded token's interval, at an offset that varies with the step. It asserts that the returned token, start and freq match the values read beforehand, and that the table still moves exactly as the plain one-entry-at-a-time rule does. Second, at every step, the fused search must return token u at the first and last slot of every interval u. These checks run on copies, because the call updates the model. All of this runs across the token counts already covered, including 31 and 32, and the existing patterns that push the table to its extremes. Those are where the empty-mask case and the top entries get exercised.